When the CLI's `dump` command hits an item whose page text runs to megabytes, the whole escaped string builds up in memory before any of it is written. It should stream out as it is escaped. Control bytes and JSON specials in long titles and pages must still escape correctly, so the output stays valid JSON that round-trips to the exact original text.

The JSON writer escapes a string one byte at a time into `m_buf`. Quotes and backslashes have their own cases, and bytes below 0x20 go through `std::snprintf` into a small `esc[8]` array as `\u%04x`. `maybeFlush()` runs only after the closing quote is appended, so a single huge PageText sits whole in `m_buf` before anything reaches the output. The fix is to call `maybeFlush()` inside the loop after each byte. Per-byte flushing calls stay cheap if `maybeFlush` only writes once the buffer passes its threshold, which I still need to confirm. Since the control-byte path then runs in a hot loop that also flushes, I also want to drop `snprintf` for something simpler. Every such byte fits two hex digits with a fixed "\\u00" prefix, so a six-char array built from a `hex` lookup table and appended with an explicit length is enough. Buffering the whole string and chunking afterwards would keep the memory spike, so it isn't worth it.

The test builds a page of 1<<19 repeats of "\x01\x1f\\\"a", so it is much larger than any buffer and spans many flushes, with escapes landing across chunk boundaries. The title "t\x02" covers a short string. The test checks that the literal escaped sequence appears in the output, that the output parses as JSON, and that Title and PageText decode back exactly. The input file name is non-ASCII, like the neighbouring tests.